Image handles can only share a picture by copying a handle, or drop their reference by releasing the handle. Code that works with bare reference counting has no way to add a reference to a picture or give one back without creating or destroying a handle. We need that, and the shared reference count must stay correct and visible to every sharer.

Today an Image wraps a shared_ptr to an ImageHolder. The shared_ptr's use count is the reference count. Release drops the handle's own reference and leaves the handle empty, and CopyFrom shares another handle's holder. There is nothing that raises or lowers the count by one while the handle stays unchanged. The holder is the one record every sharer sees, so I can keep extra references there. AddRef pushes a copy of holder_ into a vector on the holder. That raises the use count, so RefCount reports it with no separate counter. DecRef pops one of those when any is left. Otherwise it resets the handle's own holder_, as Release does.

This needs care. Extra references kept in the holder point back at the holder itself, so the record is only freed once each added reference is given back. Both steps do nothing on an empty handle. A test should copy a handle and AddRef to get a count of 3. It should then check that DecRef keeps the handle sharing and a second DecRef empties it. It should also check that AddRef and DecRef on an empty handle stay empty.